When a case is solved from a flat start, the session can reuse a kept solution, and that reuse must give exactly what a fresh solve would. Cases with VSC converters, LCC DC lines or area interchange break this. The solution depends on values the solve takes from the case's stored state, such as converter reactive limits, DC line regimes and current orders, and the outputs of machines at an area's slack bus. If any of these change, the kept solution is still reused and goes stale. Reuse should happen only when all of these match.

The solution-inputs key for a flat start records the values a flat-start solution reads. That covers each non-swing plant's scheduled p, the starting plant states for the regulation groups, and the other flat-start reads. The adjustment loop now does more than taps and shunts. It moves area interchange, DC taps, converter limits and DC regimes, and these depend on stored values the key never records. A VSC converter's qmax and qmin are taken at its stored voltages. Each LCC line starts in the regime and current order those voltages call for. Area interchange shifts a controlled area's slack plant and writes its machines' outputs as their stored pg plus a share of the move. So two cases that differ only in these values give the same key but different solutions.

I will record qmax and qmin for plants of kind VscConverter in the plant loop, and regime and current_order for every entry in m.lcc_lines. For area interchange I will record the stored pg of each machine at an area's slack bus, and only when o.area_interchange is nonzero, so cases without it keep their current key. I will skip areas whose swing_bus is 0. I will also skip plants that are swing, have bus < 0 or have no machines. A swing plant's area takes the island's imbalance, so its stored outputs do not feed in. I am matching on the bus number of the plant's bus, not on some model-level flag, because whatever the model made of those machines, area interchange writes them all. Recording every machine's pg would be simpler but would make reuse fail far more often than it needs to. The non-flat path appends the stored solution fields and I leave it alone.

A test should solve with the kept state and then with a fresh session, under the untouched flag, and expect identical results. Run it after changing a slack-bus machine's pg with area interchange on. Repeat after changing things that move a VSC limit or an LCC regime.